Searching many probes against a faceprint arena today means calling the top-1 search once per probe. Each call streams the whole arena through the cache again, which is wasteful when many probes arrive together. We want one call that answers a whole set of top-1 searches in a single pass over the arena, with and without the early-stopping bounds. Each answer must be exactly what the single search would return, including ties, NaN and rows of another length. We also want tests and benchmarks to be able to pick which SIMD kernel set the searches use, not only the one in use.

Right now searchTopOne and searchTopOneEarlyStopping each take one probe, and the similarity code underneath always reaches for SimilarityKernels::kernels(). The scan helper fetches that set itself. Outlier rows go through SimilarityKernels::similarity, and the early-stopping loop calls kernels().dotInt16 directly. So each probe costs a full walk of the arena, and there is no way to run the same search on the scalar, AVX2 or AVX-512 set to compare them. For a batch, I want to load a block of rows once and compare it with kProbeBlock packed 125-slot probes while it stays in cache. Probes of the plain row width can share the same pass. Any other probe just falls back to the single search.

The same header should carry a new searchTopOneBatch taking the probes, packed, threshold and an optional bounds array. I add a trailing KernelSet parameter, defaulting to SimilarityKernels::kernels(), to it and to both existing searches, so current callers keep compiling unchanged. In the implementation, scan takes the set as a parameter, and a similarityWith helper handles outliers through the given set. forEachSimilarity passes the default set explicitly. I pass the set down rather than swapping a global, because tests run sets side by side. The comment has to state that every set gives the same results, so the parameter is only for tests and benchmarks.

With bounds, every probe must have 125 slots. I check them all and throw std::invalid_argument before any search runs, so there are no partial results. Ties must go to the earliest row. The strict comparison against the best so far must stay, so that NaN never wins. Allocation happens per call, not per row. Tests should feed random and near-duplicate probes into the batch under every kernel set and check that found, row and similarity match the scalar single search. They should also assert equality inside the existing TopOne cases.